The hidden folder name that holds the photos' small copies is defined inside the small-copy header, apart from the project's other names on disk. Anything else that needs that name, such as code that must skip the folder, has to depend on the small-copy code. The name should live with the other on-disk names and have one definition, while copies keep their current location.

Today the small-copy header declares an inline constexpr kSmallCopyFolder, the UTF-8 string ".缩略图". smallCopyFolder joins the photo folder, a '/', and QString::fromUtf8 of that constant. The header's opening comment and the constant's own comment explain the name and why it is hidden. Because the definition sits here, it is kept apart from the other names the program writes to disk. Any code that must recognise the folder, probably the photo index that passes it by, would have to include the thumbnail machinery to get it.

I am moving the constant into the names namespace in settings/core/names.h and keeping its value exactly. The implementation file will include that header and use names::kSmallCopyFolder. I am not leaving an alias in this header, because two spellings of one name would drift apart. The header comments will point to the new home and keep the note that the folder is hidden so file managers and the index skip it.

Any remaining users of luckdial::kSmallCopyFolder still need a look and must switch over, or the build breaks. The name has non-ASCII characters, so the fromUtf8 conversion must stay. A test should pin that smallCopyFolder returns the photo folder plus "/.缩略图" unchanged, so existing copies on disk are still found.